The added options file today keeps only the lossless JPEG switch. Straightening pages, with a limit in degrees, and cutting at the gutter found rather than at the centre cannot be chosen in the split dialog, and they are not kept between sessions. They should be offered there, read from the added options file at start and written back on exit. The designed settings file must stay untouched.

The added-options parser only knows the `lossless` line and skips any other name, such as `future=7`. The formatter writes a single `lossless=` line. Deskew, its cap and the cut placement therefore have nowhere to live. I keep them in the same separate file, next to lossless, rather than in the designed settings. That file is only written when it was found at start or when an option is on, so the designed file is never touched. The cap is accepted only as an integer from 1 to `split::kLargestDeskewCap`, otherwise the default stays. `cut` accepts only `centre` or `gutter`.

This test should prove that a file holding `deskew=1`, `deskewCap=7` and `cut=gutter` reaches `SplitOptions`. That means `deskew` is true, `deskewCap` equals 7.0 and `cutPlacement` is `Gutter`. The unknown `future` line must still be dropped. After lossless is switched off and the window exits, the options file should read `lossless=0`, `deskew=1`, `deskewCap=7` and `cut=gutter`, one per line in that order. The settings file should still equal the designed one.